The app writes freedesktop `.desktop` files in two places, and they follow different rules. The autostart entry quotes the Exec command per the desktop-entry spec and escapes key-file values. The URL-scheme handler registration does neither. It quotes the program path with shell-style quoting and pastes the product name in unescaped. A program path containing spaces, quotes or `%`, or a product name containing a newline, can therefore produce a handler entry that launchers misread. Both files should be written by the same rules, so every entry the app produces is valid.

The autostart code builds its entry inline. It joins the program arguments into an Exec string and quotes each argument with `quote_exec_argument`. An argument that is empty or holds a reserved character goes in double quotes, and inside those quotes `"`, `` ` ``, `$` and `\` get a backslash. A `%` always becomes `%%`. The Name and Exec values then pass through `escape_key_file_value`, which escapes backslash, newline, tab and carriage return and turns a leading space into `\s`. All of this lives in an anonymous namespace, so nothing else can use it. The scheme registration builds its text by concatenation. It uses `g_shell_quote`, which produces shell quoting rather than desktop-entry Exec quoting, and it inserts `options.product_name` raw.

I want one shared module that knows the quoting and escaping rules. It will take a set of fields (name, command arguments, extra keys) and render the whole entry text. A second helper will describe the scheme-handler entry from the product name, app id, program path and scheme. Autostart then just fills in the name and arguments and adds `X-GNOME-Autostart-enabled=true` as an extension. I could instead expose the existing helpers from the autostart code and call them from the GTK side. That would still leave two hand-built templates that drift apart, so moving the whole rendering step into one place is the better fit.

The tricky part is the `%u` field code. It must reach the file unescaped, but every literal `%` in an argument has to be doubled, so the shared writer needs a way to append a field code after the quoted command. The handler keys also have to survive the move: Icon equal to the app id, `NoDisplay=true`, `Categories=Development;`, and `MimeType=x-scheme-handler/<scheme>;`. The autostart text should stay byte-for-byte what it is now, `Type=Application` and `Terminal=false` included. The registration compares the new text with the existing file, so a changed handler entry will probably just be rewritten once.

Tests should check several things. The autostart entry should be unchanged for plain and awkward arguments. A handler entry for a path with a space, a quote or a `%` should show double quotes, backslash escapes and `%%`, followed by an unescaped `%u`. A product name with a newline or a leading space should be key-file escaped, and the MimeType line should be correct.